Graphical-style buttons (command buttons, option buttons and check boxes with Style 1) don't show their BackColor faithfully. The style's bevel shades and pales the button colour, so a red command or a yellow marked number comes out lighter or darker than the design says. It also changes when the button is pressed or hovered. Programs use these colours to carry meaning, and a pressed option that stays on should still show its colour. Such buttons should be filled with exactly their BackColor whether raised or pressed. Only a light or shadowed inner edge should tell the two states apart.

Today CaptionButton::paintEvent always draws the face with the style's CE_PushButtonBevel, then the focus rectangle and the caption. For graphical buttons the palette's Button role is set to the model's BackColor, but Fusion treats that colour as a starting point for gradients and hover tints. The colour on screen is therefore never the colour asked for. When the button is checked it adds State_Sunken, and the style darkens the colour further.

I'll give CaptionButton a graphical flag with a setter that triggers an update. When the flag is set, paintEvent calls a drawFace of its own in place of the bevel, passing whether State_Sunken is on. drawFace fills a rounded rectangle with the palette's Button colour. The outline is the window colour darkened, roughly like the standard buttons' outline, and it is paler when the button is disabled. Inside the outline it draws a one-pixel line along the top and left: translucent white when raised, translucent black when pressed. So the interior keeps the exact colour in both states. I'm not tweaking palette roles or subclassing the style, because the style derives its shades from the colour whatever roles we feed it. Focus drawing and the caption stay as they are. Non-graphical buttons keep the style's bevel, so ordinary buttons look unchanged. Hover has no look of its own here, which is intentional.

The callers have to turn the flag on. ButtonView::applyOwn sets it to follow style()==1 alongside the palette. CheckView sets it when it creates a graphical check or option. The existing test sampled the face near the bottom-left corner; it should now sample the left inner edge, where raised and pressed differ. A new test should grab each graphical button and check that the commonest colour in its caption rect equals its BackColor, including a pressed option.